The promotion tab "在线申请信用卡" is an empty page today: it has no picture and no caption. It should show the promo picture, and a left click on the picture should open the bank's online credit-card application page in the user's browser. Below the picture goes the red caption "最快当天下卡", which does nothing when clicked.

Right now PromoPage only sets its object name and holds an AppContext reference it never uses. The comment in the header describes a clickable picture and a caption, but nothing builds them. I'm dropping the stored context and keeping the constructor signature, so the caller doesn't need to change. The page gets a QLabel, Image1, that shows the scaled pixmap with a pointing cursor, plus the caption Label43 in red. A header accessor for the picture and a public openApplicationPage make the page testable without driving a real browser.

I'm catching the click with an event filter instead of subclassing QLabel. It fires only on a left-button release that lands inside the picture's rect, so a press that is dragged off the picture does not open anything. The result of QDesktopServices::openUrl is deliberately ignored. A test should check that a left release inside opens the page, and that a right click or a release outside does not.